When I type a class pairs file path that doesn't exist on the wizard's replace-options step, the wizard lets me go past it. The missing file only shows up once the run starts. The wizard should stay on that step, say the file does not exist, and put focus back on the field.

Today, Next on Step4 just builds the TReplaceSummary. It copies edPairsFile's text into summary.pairs_file, and nothing checks whether that path exists. The pairs file is only read when the run starts, so a typo gets through the summary and Finish and fails later. I check it in the Step4 branch of Next, before the summary is built. I keep the existing pattern of other pages that don't check out: show an information prompt, set focus to the offending field, and return without advancing. An empty field stays allowed, because it means no pairs file. I use fs::is_regular_file with the error_code overload so it doesn't throw, and a path that names a directory also counts as missing. The text is read once and reused for summary.pairs_file.

This needs a new message id and text of the form "Class pairs file \"%s\" does not exist." passed through rtl::Format. Tests should cover several cases. Next must stay on Step4 with edPairsFile focused and show that prompt. Once the file exists, Next should reach FinalStep. The replace-summary test used "/p.txt", which won't exist, so it has to create a real temp file instead.